Leaf-index prediction on large inputs is slower than it should be and stalls cancellation. The result buffer is zeroed on a single thread before any work starts, and it is then copied once more into a separate int32 array for NumPy. Cancellation cannot interrupt either step. The goal is for leaf prediction to avoid both the unpolled serial zeroing and the extra copy, while still returning the same int32 array.

The dense-matrix header defines UninitAllocator locally. Its single-argument construct does default-initialisation, so growing a DenseValues buffer leaves the floats unset and each parallel builder thread touches fresh memory. predict_leaf returns a Predictions<std::uint32_t> backed by an ordinary vector. Creating that vector zeroes the whole array on one thread, and for a large array that probably happens outside any poll of the cancel token. The binding then builds LeafIds, which copies every id into a new std::vector<std::int32_t> in chunks while checking that each id is at most INT32_MAX.

I want the leaf buffer to use the same uninitialised allocator. predict_leaf can zero it in polled chunks on the pool, and NumPy can take over that buffer directly as int32, because ids below 2^31 have the same bits in both types. To share the allocator I'm moving UninitAllocator into its own data header and including it here, leaving only a short note on DenseValues. hand_over and free_vector then need to be templated on the vector's allocator. A new to_numpy_int32 is needed, and the int32 range check becomes a map-reduce over chunk maxima. Tests that compare .values against a std::vector<uint32_t> have to copy the values into one first. A test should pin the deepest leaf id of a long chain.